The diagnostics code that lists serial devices and the device watcher that follows /dev each have their own idea of what counts as a serial port name. Because the two rules can drift apart, a port the diagnostics list may be one the watcher does not cover, or the reverse. One definition of "serial device name" should be used in both places, so that the diagnostics and the live watching always agree on which ttyS, ttyUSB, ttyACM or rfcomm devices exist.

Right now DevicePaths uses a private IsSerialName, backed by kSerialPrefixes ("ttyS", "ttyUSB", "ttyACM", "rfcomm"). A name counts when it starts with one of those prefixes and the next character is a digit. It uses that test twice: on /sys/class/tty entries that have no device link, and on the /dev scan. DeviceWatch::Follow now asks IsSerialDeviceName whether its whole-folder /dev watch already covers a name. Since it has to agree with the diagnostics, I delete the local copy and its prefix table here and include link/DeviceWatch.h so both sides call the same IsSerialDeviceName. It takes a C string, so I pass name.c_str().

The rest of DevicePaths stays as it is. Sysfs entries with a device link still count as hardware. IsPhantomUart still filters out phantom UARTs. Names found under /dev are still deduplicated against the sysfs list. I should check that the shared function matches the old rule exactly: same prefixes, and at least one digit right after the prefix. Otherwise the diagnostics output would change without anyone noticing. A test should pin down that ttyUSB0 and rfcomm1 are accepted, that ttyUSB, tty0 and ttyAMA0 are rejected, and that a fake /dev tree gives the same DevicePaths result as before. The std::strlen use is gone from this file, so its header may no longer be needed; that still needs a look.